When this harness asks a combo box for its info or its dropped-down rectangle, the buffer it passes can mismatch the message. Each message should always get its own correctly prepared buffer, so that results reflect the control's behaviour rather than harness mistakes.

Today case 8 draws two independent bits from the reader. One sets a.combo.cbSize to either sizeof a.combo or 8. The other picks CB_GETCOMBOBOXINFO or CB_GETDROPPEDCONTROLRECT. The pointer is chosen by cbSize alone. So CB_GETCOMBOBOXINFO can be sent with &a.rect, whose first bytes were never given a cbSize. CB_GETDROPPEDCONTROLRECT can also be sent with &a.combo. Half the combinations exercise a pairing the caller got wrong, not the control.

I'll choose the message first and tie the buffer to it. For CB_GETCOMBOBOXINFO I read a second bit for cbSize and always pass &a.combo. That keeps the deliberately too-small size of 8 as a case for the control to reject. For CB_GETDROPPEDCONTROLRECT I pass &a.rect and set no cbSize. A side effect is that the rect branch now consumes one byte instead of two, so later input bytes get read differently. That is probably fine for a byte-driven harness. A test should check that each message always gets its own buffer, and that both cbSize values still reach CB_GETCOMBOBOXINFO.